When a user adds a factor, types a name in the Normal editor and then picks another kind such as Gamma or Relation, the name does not reliably reach the new kind's editor unchanged. A name that breaks the rule should be carried over as typed, with only surrounding blanks trimmed, and refused on OK rather than quietly replaced. A name of 20 or more characters should be refused with a message that states the length limit. A relation named after a factor in its own formula should be refused as a duplicate name. Tests should cover all of this using the real editors.

The existing controller tests check that cancelling after a change of kind leaves the factor as it was, but they never drive the program's own editor panels through a change of kind. So nothing pins down what the Gamma or Relation editor shows in its name field after the user has typed something in the Normal editor and switched. The likely weak spot is the hand-over itself. The new editor probably either starts from its own default name or cleans up the typed one. An invalid name could then be swapped for a valid default, and the user would never see the refusal.

I want the rule to be simple: the only thing that changes on the way across is the blanks at the ends. "  speed  " arrives as "speed". "9speed" and " sp eed" arrive as typed. The inner blank of " sp eed" stays, and OK in the Gamma editor refuses both with kWrongNameMessage. The length limit belongs with this. The other editors now refuse 20 characters and more with kLongNameMessage, which states the limit, so a 20-character name carried across must meet that message too. A 19-character name must still be accepted and added as a Gamma factor.

The second case is a Relation named x1 whose formula is "x1 + x2", in a list that already holds x1 and x2. That has to be a duplicate-name refusal. The box text is "   The name of this factor is already in use" under the title "Error: wrong name". After the refusal the Relation editor opens again, newFactor returns 0, and the list keeps its two factors. I want the sequence of panel classes fixed: PDistNorm, then PRelation, then PRelation. That way a regression that closes the editor, or adds the factor anyway, shows up.

To drive real panels I need a modal hook that acts on each Panel as it opens. For that I am writing a small RealPanelSteps helper. It records each panel's class and the TName text it opened with, and it applies the next queued action. Any panel still visible afterwards gets its "cancel" callback run, so that no modal loop is left waiting and a wrong extra panel cannot hang the test. Two action builders keep the cases short. One types a name, selects an index in ODistType and runs "distType". The other presses OK. The Relation case sets TeRelation through MultiLineText, which means including the gadget and editor headers along with QComboBox and QLineEdit. Those headers probably also provide kGammaFactor, kRelationFactor and kLongNameMessage.

Beyond the tests, the controller or the editor base has to pass the trimmed typed name to the new editor, and not a default. The duplicate check for relations has to count factors named in the formula as taken names. I still need to look at how the duplicate check treats the factor being edited, so that this refusal does not also block renaming an existing relation to its own name.

The table test should assert, for each case, that there are exactly two panels and that the second is PDistGamma. It should also assert the name the second panel shows. Then, depending on the case, either one box with the exact refusal text and an unchanged list, or no box, a return of 1 and a new Gamma factor with the shown name. SCOPED_TRACE on the typed name keeps failures readable.